Two things go wrong when a window is hidden and a system dialog opens. If hiding the front window hands activation to the window behind it, whatever that window does on activation (a message box, say) can appear while the hidden window still shows on screen. And while a Qt system dialog runs its own loop, our windows behind it get no WM_PAINT. They stay blank, or keep showing a window that has just closed, until the dialog goes away. Both should look right the whole time.

In SetWindowPos, the call to WindowHidden comes when a window goes from shown to hidden, and it runs before SyncHost and UpdateHost. So activation moves to the next window while the hidden window's host widget is still visible. If the newly active window's WM_ACTIVATE handler opens a box, the box comes up over a window that is logically gone. The fix is ordering. I move the WindowHidden call after SyncHost, SyncAttachedWidgets and UpdateHost, so the host is off screen before any activation code runs. The test pins this down. It puts a Back and a Front top-level window up and hides Front with ShowWindow(SW_HIDE). It records whether Front's host is visible inside Back's WM_ACTIVATE, and expects that it is not, and that Back ends up active.

The paint problem comes from our WM_PAINT being synthesized by our own message loop. Qt's dialog loop never calls it. Pumping the whole queue from inside the dialog would re-enter arbitrary application messages, which is wrong. So I add DispatchPendingPaints. It takes only WM_PAINT messages through PeekCore with PM_REMOVE and dispatches them, and leaves everything else queued. A paint handler that fails to validate would come straight back, so I cap the loop at 1000 iterations to keep it finite.

In the dialog presenter, a small RAII object runs a 30 ms QTimer that calls this function for as long as an interactive dialog is presented. It is created after the headless early return, so headless runs skip it. The second test pins the contract. It invalidates a child and posts WM_USER+7 to the top-level window, then calls the function. The child gets exactly one WM_PAINT and no paint is left in the queue. The user message is still there and has not been dispatched.